When support-file generation fails, the wizard's result page shows only "Cannot generate support file, error code: N". A user cannot tell from a bare number what went wrong. The common case is a work folder that cannot be created, for example because permission is denied or because a file sits where a parent folder should be. The result page should keep the code line and add a line below it that gives the folder's path and the system's reason, whenever the job knows them. That lets users fix the problem themselves or report it usefully. Failures with no such detail should look exactly as they do today.

Today `MainWindow::ShowResult`, on a `UiState::Failed` view, shows the spacer panel, hides `m_panelResult`, and sets `m_textResultThanks` to `ResultText(result, view)` and nothing more. The job has no way to say why a step failed. `PrepareWorkFolder` returns a plain `std::wstring`, so a folder it could not make is probably lost, or turns into an unrelated code further on. I plan to make the job the place that knows the reason. `PrepareWorkFolder` will fall back to the data folder when the work folder cannot be made. If neither can be made, it sets a code and a failure text that gives the quoted native path and the errno reason. A `failureText()` accessor, guarded by `lock_` like `lastError_`, lets the UI read it. I prefer that to encoding more detail into the numeric code, because the code's meaning stays the same and the path can only be told in words.

In the window, the change is small. If `job_->failureText()` is non-empty, I append a newline and the UTF-8 text to the result string before `SetHeaderText`. When the text is empty, the label is exactly the old one. The header may wrap the text and insert its own line breaks, so the label cannot be compared verbatim.

The existing failed-generation test becomes table-driven. Code 18 with no text must still read exactly as before. Code 5 with a permission-denied folder message must show the code line and then the message. In the comparison I replace newlines with spaces, which covers both my explicit break and any the wrap adds. Each case builds its own window, so after running one I destroy it and pump pending events before the next, and I use `SCOPED_TRACE` on the result so that failures say which case broke. The script fake needs a `failureText` field for this. The job-level test separately covers the fallback and the "Not a directory" failure, and checks that generate is never called in the failing case.